Reading and writing the module's INI settings file can throw. The read and write helpers build std::string values, and the read keeps doubling its buffer for as long as the stored value keeps growing, up to about a gigabyte, so one oversized line in the settings file gets copied whole into the host's process. The callers wrap this in try/catch only to keep exceptions from reaching the host. The read and write should never throw, should let the caller cap how long a stored value may be, and should report an over-long value or a memory shortage as no value.

Today ini_read starts with a 256-byte std::string and calls GetPrivateProfileStringA. If the value comes back as size - 1 characters, it could be cut, so the buffer doubles and the call repeats. The loop stops only when the value fits or the buffer reaches 1u << 30, and then it returns whatever was cut. Any bad_alloc falls back to a copy of `fallback`, and that copy can throw as well. The settings code passes "" as the fallback anyway. I want both functions to be noexcept, to take plain const char* arguments, and the read to return a HeapText, which is null on failure, in place of std::string. The callers in settings.cpp and the ModuleState field then move to HeapText too. I am dropping the try/catch there instead of keeping an exception-based design that exists only to be caught.

The read takes a max_length. The largest buffer is max_length + 2 bytes, clamped to MAXDWORD. That leaves room for max_length + 1 characters. A value of exactly max_length characters comes back with length + 1 < size, so it is whole. A longer value comes back cut at size - 1, and once the buffer is already at that largest size I return null instead of the cut text. The first buffer is 256 bytes or the largest size, whichever is smaller, so a small max_length never over-allocates. Each step doubles the size, or jumps straight to the largest size, so the loop cannot overshoot it. A failed allocation returns null at once. The default passed to kernel32 becomes "", so a missing key reads as empty text, since kernel32 cannot tell the two apart. The header comment should say this. The write only loses its std::string arguments and becomes noexcept, and it still flushes the cache with the all-null call.

Tests should cover these cases. A value of exactly max_length comes back whole. A value of max_length + 1 comes back null. A value longer than 256 characters, but within the limit, comes back intact after the buffer grows. A max_length under 256 works. A missing key or file gives an empty result. ini_write still reports false when the file cannot be written.